Online play checks that both players have the same game data, but the digest is computed up front and may not reflect the files the game actually loads: textures, motion files, sound effects and music. Matching peers should be judged on exactly the data files each one really opened.

Right now openOnlinePlay sets plan.dataDigest from dataFilesDigest() before any data is loaded. So the digest covers whatever list that function holds, not the files this build actually read. I want every loader to record the file names it opens: the BMP loader, FileReader's constructor and changeFile, and in this sound module both loadEffect and the music load. The digest should then be taken from that recorded set. Because of that, the digest has to be computed later. On the host I set it through the session in showWaitingForOpponent, after the world has loaded and before the first greeting. I note each name before opening it, not after a successful open, so a missing file still counts. A mismatch then shows up as differing data.

In this file, explosion.wav and sound.wav go through loadEffect. The music goes through Mix_LoadMUS directly, so "music.ogg" needs its own note. The bench joiner forks from the host after loading, so it can hash the same opened set. Tests should check that the recorded set includes the sound and music files, and that two peers with identical loads produce equal digests.